The update driver's crash-injection hook is written into the driver itself. It reads UPDATE_DRIVER_STOP=<step>:<n> and kills the process at the n-th pass of a named installation step, which simulates a power cut. No other test program can reuse this without copying the code. The hook should live in one shared place, and the driver's behaviour should stay the same.

Right now the driver holds g_stopStep and g_stopCount as file globals. armStop reads UPDATE_DRIVER_STOP, splits it on ':' into a step name and a count, and registers stopAtChosenStep through setInstallCheckpointHandler. The handler raises SIGKILL when the step name matches and the decremented count reaches zero. Nothing in this is specific to the driver apart from the name of the environment variable. I'm moving the logic behind a shared call, armInstallStop, that takes the variable name, and declaring it in support/InstallStop.h. The driver then includes that header in place of update/InstallCheckpoint.h and calls armInstallStop("UPDATE_DRIVER_STOP") from startScript. Passing the variable name in lets each harness pick its own name without copying the parsing.

The moved code has to keep the same semantics. An empty variable means no handler is installed. A count of zero, or a count that doesn't parse, should never fire, because the pre-decrement never reaches zero. The new file also needs the InstallCheckpoint include and <csignal>, and the build for every harness has to pick it up. The driver should still compile once its own copy of the code is gone. A test should check that a run with, say, "stepname:2" dies on the second checkpoint pass and not the first, and that an unset variable lets the run finish.